The C++ sources are not formatted consistently. Some places write braced initializers as `T{}` and others use other spacings, and long lines wrap by hand in different ways. Bring this file, the Sicredi bank code, in line with the project-wide formatting style so the whole tree reads uniformly and formatting noise stays out of future reviews.

This file builds the Sicredi campo livre in `TBanco748::GetCampoLivre` and takes the two-digit year in `AcrescentaAno`. Its behaviour is fine. What sets it apart from the style the rest of the tree is moving to is the spacing: it writes `year_month_day{boleto.Hoje()}` and `TValor{}` with no space before the brace, while the sibling files are taking `TValor {}` and `year_month_day {...}`. The other files also get the same layout for wrapping, empty bodies and templates, so the likely source is a shared formatter configuration. I only touch the brace spacing here. A hand edit that also reshaped logic would mix concerns.

The meaning must not change. The ternary on `boleto.Valor == TValor {}` still yields '0' or '1', and the modulo arithmetic for the year stays the same. The existing Sicredi barcode and campo livre tests should pass unchanged. A formatting check in the build would keep this from drifting again.